Every task step reserves room for the fields of a sub-task call: the sub-task and its stored ID, the loop mode, the loop count expression, and the loop data set with its stored ID. Most steps never call a sub-task, so large projects carry a lot of unused memory per step. A step that calls no sub-task should not pay for those fields. Behaviour must stay exactly the same: cloning, the flow-field comparison, the "is defined" check, reference removal, and the default loop count of "1" must all work as they do now.

Today the step keeps `subTask_`, `subTaskId_`, `loopSetId_`, `loopMode_`, `loopCount_` and `loopDataSet_` as plain members. This file reaches into them directly. `IsDefined` tests `subTask_`. `Clone` copies `loopMode_` and `loopCount_` member to member and, depending on the flags, copies the stored or resolved IDs, the live pointers, or both. `HasEqualFlowFields` compares the loop fields and the resolved IDs against the other step's stored texts. The sibling source file also assigns `subTask_`, `loopDataSet_` and `loopMode_` by hand, in `ReplaceSubtask` and `RemoveReferences`.

I am moving these six fields into one `Call` block that the step creates only when a setter stores a value other than the usual one. Every number and pointer is usually zero, and the loop count is usually "1". Once the block can be absent, no code outside the accessors may touch the members. So every direct read here becomes `GetSubTask()`, `GetLoopMode()`, `GetLoopCountRef()`, `GetLoopDataSet()`, `GetSubTaskId()` or `GetLoopSetId()`, and every write goes through the matching setter. I could hand out the raw block pointer and copy it wholesale in `Clone`, but that would skip the rule that a setter keeping the usual value leaves the block unmade. Going through the setters means a clone of a plain step stays just as small as the original. `transitionId_`, `transition_`, `priority_` and the successor lists keep their plain access, because transitions are not part of this block.

The references need care. `GetLoopCountRef` and the ID getters return const references, so with no block they must hand back stable defaults: an empty text, and "1" for the loop count. The comparison in `HasEqualFlowFields` depends on that: an empty stored ID must still equal an absent sub-task or data set. In `Clone` I bind `GetSubTask()` and `GetLoopDataSet()` to locals instead of reading the member twice. `ReplaceSubtask` and `RemoveReferences` used to assign the fields directly and now call `SetSubTask`, `SetLoopDataSet` and `SetLoopMode`. I still need to check whether that store path also raises an edited flag that the direct assignments used to skip. `RemoveReferences` resets to null and zero, so the block can probably be released, or at least left at its defaults.

The header change rewires the accessors to go through the block. The condition class gets the same treatment for its name, since only meta-conditions are named. Any other file that touches these members directly will fail to compile, which helps me find them.

Tests should check the following. `Clone` with `kCloneTextsFromObjects`, `kCloneTextsAsStored` and `kCloneKeepReferences` carries the sub-task, the loop data set, the loop mode, the loop count and the IDs across unchanged. A fresh step reports loop count "1", loop mode 0 and empty IDs. `HasEqualFlowFields` holds between a linked step and its stored-text clone, and fails when the loop count or loop mode differs. `IsDefined` is true for a step whose only content is a sub-task call. Removing a data-set reference clears both the data set and the loop mode.